When a snapshot can't be saved, the error on standard error always starts with "orv:", even when another program, such as the renderer, is the one running. The message should carry the name of the program that is actually running, so users can tell which tool failed.

Today TakeSnapshot reports a failed save with a fixed "orv:" prefix. It tries successive numbers while the name is taken, and if the final status isn't Created it prints the snapshot name and the reason. RenderFrame calls it, and that frame code is probably shared by more than one executable. Other tools, like orv-render, prefix their own errors with their program name, so a fixed "orv" makes this one message look like it came from the wrong tool.

I'll add a program-name parameter and use it in the fprintf. In the header it defaults to "orv", so existing callers still compile and print as before. RenderFrame will pass timeline.programName, which probably still needs a look to confirm each entry point sets it. The counter logic and return value stay as they are. A test should force a failed save, pass a name other than "orv", and check that stderr begins with that name.